Scripts cannot drive media playback today. The sound commands only play a wave, and there is no command that takes a media control string such as open, play, pause, resume, status or close. Scripts written for the original environment use a `mci` command that joins its text arguments into one control string and yields the result text. That result is empty on success, the answer to a status query, or an error name and message. Without it, those scripts fail. Devices a script opens should be released when its context closes.

Right now the sound handlers cover single waves. `sound_closer` only calls `stop_wave()`, and a context keeps no per-context media state. To support `mci`, each context needs its own set of open devices. The natural home for them is a new context slot, `kSlotSound`, created lazily on the first command so that scripts that never use media pay nothing. The device set needs three things: the output mixer, a way to open files, and a wait step. The file opener should go through `gfx::open_with_extensions` so that media names resolve the same way images do. "play ... wait" must not block the interpreter outright. The wait step calls `vm::idle_yield` so the clock keeps moving, then syncs output, and it returns false once `ctx.stop` is set so that stopping the script breaks the wait.

The handler closes the frame and concatenates the texts with no separator. It stops appending once the command exceeds `sound::kMciMaxCommand`, so a huge argument list can't build an unbounded string. It then pops the arguments and syncs output before executing, so device state reflects what the mixer has actually played. The result goes through `mci_result_string` and is pushed as an interned text. On close, the closer still stops the wave. If a device set exists, it syncs output first, deletes the set and clears the slot, so no stale pointer survives. Resuming needs `Mixer::resume`, which continues to the same end point. That is a cleaner fit than calling play from the current position.

Tests should pin down several behaviours. Multiple arguments join into one command. A successful command yields an empty string, and a status query returns its text. Errors carry a name and text. A play-wait ends when the script is stopped. Closing a context with an open device leaves the slot null.